An AMD K8 Socket 754 part with 8-bit brand id 4 (index 0) currently reports an empty codename because no brand id rule matches. It should still be named from its die: a DH-D0 die should report "Newcastle", so users see a meaningful codename.

Right now AmdK8CpuHardwareProvider settles the codename only through brand id rules. With CPUID 0x10FC0 and an 8-bit brand id of 4, the index is 0 and i4 0 matches nothing. The 12-bit brand id is consulted only when the 8-bit one is 0, so it doesn't help here, and GetCodename returns "". Platform ("Socket 754") and revision ("DH-D0") already come out correctly, so the die is already known. When no brand id rule matches, the codename should come from that die. For a DH die with the m2 bit set, that is Newcastle.

I'd rather add a die-based fallback than invent a catch-all brand id rule for index 0. Index 0 carries no brand meaning, but the die identity is reliable. I need to check that a matching brand id rule still takes precedence over the fallback. I also need to check that other die/stepping combinations map sensibly, or stay empty where the die is ambiguous. The test should pin the codename "Newcastle" while platform and revision stay unchanged. Its comment should explain the fallback.